The image-information code that loads an image and formats its names and countries reaches up into the listing, Create ISAM and shell layers just to format a country and read a few shared helpers. That dependency runs the wrong way. I want the image layer to stand on its own, with output unchanged, so it can be built and reused without the higher-level modules.

Today `FormatCountry` lives in the listing-format source, next to `FormatName` and `CountryText`. The image-info code that defines `LoadImageInfo` pulls in `gen/listing/ListingFormat.h`, along with Create ISAM and shell-settings headers, probably only for this formatter, the debug-bit constants and approach-id unpacking. I am moving `FormatCountry` beside `LoadImageInfo` and declaring it in that header, because it only reads `ImageInfo` and `UnpackCountryRecord`. That lets the image code drop the listing, Create ISAM and shell includes. `CountryText` stays in the listing file. Its comment now refers back to `FormatCountry` by name, so that file must see the image-info declaration, which it probably already does.

The behaviour has to stay exactly the same. Cached `countryTexts` are used when their count matches `countries` and the index is in range. An index past the table gives "?%02x?". Otherwise the result is name, a dash, and the id with trailing blanks trimmed. A test should pin all three cases. Every other caller of `FormatCountry` still needs a look, to make sure it includes the new header.